The folder and zip restores still run as their own threaded engine objects, with their own signals and their own way of ending. Every other run goes through the program's run queue and ends with a common run result. Because of this, the restore popups have to write the restore log line themselves with the system clock, and they format their end text by hand. I want folder and zip restores, like the Firebird restore, to run as ordinary runs. They should report progress and honour cancellation the way other runs do, and end with the same kind of result. Their log line and dating should then match everything else.

Today FileRestoreEngine is a QObject that owns an EngineThread. run() calls the virtual work() on the calling thread. start() hands work() to the worker thread and emits finished() with a FileRestoreResult. progress() reports files done out of files to do. FolderRestoreEngine derives from it, keeps its plan, and must call stopAndWait() first in its destructor so that work() never outlives it. To cross threads, the result needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. If run() is called while the worker is busy, it returns a result failed with status::kIptal. All of this duplicates what the run queue already provides to other runs through RunEnvironment and RunResult. The popups also write the log line themselves through writeRestoreLog with the current time.

I will not keep the engine class and wrap it for the queue. Instead, the folder restore becomes a plain function, restoreFolder(plan, env), that works on the calling thread. Threading, cancelling and progress delivery belong to whoever runs it. The function reads cancellation from env.cancelled() and reports progress through env. I document that progress starts at 0 before the first file. Cancellation is checked before each next file and within a buffer of the file being copied. Defaulting env to {} keeps a direct synchronous call possible. With no QObject left, the header no longer needs QObject, QMetaType, atomic or EngineThread. The metatype declaration goes away along with the derived-destructor rule. The already-running refusal also goes away, and I should confirm the queue never starts the same restore twice.

The runner needs a RunResult, so I add restoreRunResult(const FileRestoreResult&). Success maps to RunOutcome::Whole with a new restorestatus::kTamamlandi text. NothingToRestore keeps that text but leaves the outcome at its default. TargetExists keeps the default outcome with kHedefMevcut, so a refused start reads as the popup always said. Failed and Cancelled both become status::kBasarisiz, with the reason and detail as the run's reason. They count as partial via runOutcome when filesDone is above zero. targetPath is the restore target, and handOver is false because a restore hands nothing over. A log entry goes in only when result.logged() is true. It carries the reason and detail only when the result is not ok. The Firebird restore gets a restoreRunResult overload of the same shape, with its own completion text.

The zip restore probably derives from FileRestoreEngine too, so it has to be turned into a function of the same form in the same change. Otherwise it will not compile. The restore popups need to stop constructing engines and connecting finished(). They should submit through the runners and the run queue, and build a RunContext that uses the queue's clock and the log book, as the popup code now sketches. Any other caller of FolderRestoreEngine or FileRestoreEngine needs a look.

One edge to watch is a cancel that arrives before any file is copied. It must end as Cancelled with filesDone zero, which means a failed run, not a partial one. Another is that conclude(cancelled) still decides the outcome inside the result. restoreRunResult only translates it and must not second-guess it. A NothingToRestore run should still read as completed in the popup.

Tests should pin each FileRestoreOutcome to its RunResult outcome, status, reason and log entries, including partial versus failed around filesDone > 0 and no log entry when logged() is false. For restoreFolder, tests should check that progress starts at 0 and reaches the total. A preset cancel flag should stop the restore before the first file. A missing source should fail with kKaynakYok, and an existing target without uzerineYaz should be refused.